In the receipt entry grid, when a cell's editor is already open and the operator clicks into it, the click puts the caret at the click position. The old value stays in place. This happens when Enter moved to the cell, or when the program opened the editor after a message. The same goes for the floating item, unit and remark combo editors laid over a cell. Typing then appends to the old value instead of replacing it, so an operator who clicks a price of 0 and types 35 gets a wrong value. The click that enters a cell should leave the whole text selected. Later clicks should place the caret as usual.

Today the grid installs a GridCellDelegate that only records the last editor it opened and its index, so ClickCell can focus it. The view selects the editor's text when it opens, so an editor reached by double-click or typing already starts selected. An editor that is already open is different: the operator's first mouse press goes straight to QLineEdit. That press moves the caret and drops the selection. For the floating combos, selectCell only calls setFocus on whichever of BoxGoods, BoxUnit or BoxRemark is visible. Nothing selects their line edit's text when they move onto a new cell.

The fix needs a notion of "this editor has just entered a cell". The first left press on it should keep the text selected. The caret should move normally only after that press, or after a key or an edit. Selecting on focus-in is not enough, because the click that follows focus-in deselects. Overriding mousePressEvent would mean subclassing every editor type, and the combos' line edits come from Qt. So I'll use one event-filter object, EnterSelectsText, owned by the frame. It has an arm(line) call and keeps its per-editor state as dynamic properties on the QLineEdit: watched, armed, and swallowing. That way one filter serves any number of editors without a map to clean up. The delegate gets a constructor that takes this object and arms each QLineEdit it creates. selectCell arms the visible combo's lineEdit and calls selectAll when the cell moved or the box lacked focus.

In the filter, a KeyPress disarms. A left MouseButtonPress while armed and while isModified() is false is handled by the filter itself: it disarms, sets the swallowing flag, gives focus with MouseFocusReason, selects all, and eats the event. While swallowing, MouseMove and DoubleClick are eaten so the rest of that click can't drag the selection away. The release is eaten too, and it clears the flag. Any other press just disarms. Checking isModified covers the case where text was edited without a key reaching the filter.

On edge cases: a line edit being torn down still sends events after its QLineEdit part is gone, so I qobject_cast and bail on null rather than static_cast. arm installs the filter only once per widget, guarded by the watched property. It resets swallowing so a stale flag can't eat a later click. A non-left button disarms rather than selecting. In selectCell I keep the "moved" test that gates leaveGoodsEditor, but compute it before CurrentCol and CurrentRow are overwritten. Without the moved-or-unfocused gate, a repeat selectCell on the same focused cell would re-select text mid-edit.

Outside this file, the frame header needs a forward declaration of EnterSelectsText and an m_entering member. The filter class lives outside the anonymous namespace so that pointer type is nameable there. Construction has to create m_entering before the delegate that takes it.

Tests should open an editor with ClickCell and then click near the text end. After that first click, focus should stay on the editor and its selectedText should equal the old value; typing should replace it. A second click should put the caret at the end, so another keystroke appends. This should hold for a price of 0, a quantity, and the unit combo. A separate test should click onto a 单位 cell and check that the floating editor arrives with the unit selected.